The GPU merge benchmark at 720 x 1280 does not reflect what the merge costs in real use. In the real path, each layer's texture is first copied before the merge takes it, but the benchmark hands the merger the original source textures directly. That makes the GPU side look cheaper than it is, and skews the CPU / GPU ratio printed per layer count. The timed loop should include that per-layer copy so the comparison against libyuv is fair.

Today GpuMerge builds handedIn once, as the layers in reverse order, and then in each iteration only calls prepareTarget, setLayers, merge and the NV12 read-back. The textureId in each layer stays pointed at the textures created during setup. The merge in the plugin takes copies of each layer's texture, so the benchmark leaves out a real cost. Because that cost grows with the layer count, the gap is widest at 8 layers. I mean to use the copy helper the effect plugin already has, the TextureConverterCache from texture_converter_cache.h, and call copyTexture at the 640 x 360 source size inside the timed loop. Writing a bare glCopyImageSubData in the benchmark would time something the plugin probably does not do.

The ordering needs care. handedIn is the reverse of layers, so entry i has to take textures[size - 1 - i] to keep each layer matched to its own source texture. The copy has to happen before prepareTarget so it is inside the timing. Whether the cache reuses its target textures across iterations or allocates new ones still needs a look, since that changes what is being measured. After the loop I release the cache next to merger.release and before the source textures are deleted. The header comment should say the copy is now part of the GPU work. There is nothing to assert here. What matters is that the GPU timing now includes one copy per layer.